When the camera in use is unplugged, the program does not react: the preview just stops. A camera plugged in after start never appears in the device menu. What I want is this. Unplugging should stop capture cleanly, free the device and keep the last picture on screen with a note saying the camera was disconnected. Plugging the same camera back in should resume the preview with the chosen effect. The device menu should always list the cameras that are actually present.

Right now FormCreate fills the device menu once through FillDeviceMenu. DeviceItemClick clears the graph, deactivates it and builds capture from the moniker at the given tag. Nothing listens for device removal or arrival. So an unplugged camera leaves the graph holding a dead device, and the menu stays frozen. I'll hook FilterGraph's OnGraphDeviceLost and only act when `removed` is true. The handling gets queued onto the GUI thread with QMetaObject::invokeMethod so it runs after the graph's own event dispatch, not inside it. For arrivals I'll use a DeviceWatch whose thread only queues a DevicesChanged call. If constructing the watch throws, I log to stderr and keep the static menu rather than failing startup. The body of DeviceItemClick becomes StartDevice(tag), so both a user click and an automatic restart can use it. A click also drops any pending wait and clears the note.

To recognise the same camera after re-enumeration, I store the moniker's display name rather than a tag, because tags can shift when the list is rebuilt. FillDeviceMenu must now clear Devices first, or entries would pile up. FormCloseQuery resets the watch before teardown, and both handlers return early once closed_ is set, since queued calls may still arrive. Tests should cover three things: unplug shows the note and frees the device, replug restarts the same camera, and a different camera arriving does not start anything.